A workbook whose sheets point at the same worksheet part is refused even when the shared part is small, so legitimate files fail to open. The reader should read such sheets as long as the total it builds stays within its bounds, and still refuse oversized packages.

The bounded-reader test builds packages through sheetsOnOnePart and checks that oversized cases fail with a specific message. Its only positive case is a single sheet filled to kMaxRows by kMaxColumns, so it never checks that several sheets can share one part at all. I think the reader's guard against a part reused by many sheets is too blunt. It probably refuses the reuse itself, or judges it by part size and not by how much each sheet actually builds. I want the limit to apply to the total work across sheets, so a modest part shared a few times still reads while many copies of a huge part are still refused.

The existing failure cases must keep failing with the same messages. For the positive case I set the shared column to 1000 rows, each with one cell in column IV, the last column, and share it across three sheets. The test should then assert that exactly three sheets come back and that the third sheet's cell at row index 999, column kMaxColumns - 1 holds the number 1. That shows the last sheet is fully populated, not cut short by an earlier limit.